JPEG frame directories with long paths fail. Each frame file is named by formatting the directory and frame number into a fixed 1088-byte character buffer. A directory path near or past that length gets truncated silently. Then either the frames cannot be found, or the source looks unpopulated and quietly falls back to the MP4. Frame files should be found however long the directory path is. The naming also needs to be consistent wherever a frame file is located.

Right now the frame path is built in two places with the same snprintf call into a char array of 1088 bytes. One is JpgDirSource::next, which decodes each frame. The other is DriverCursor::open, which stats the last frame, index m.NT - 1, to decide whether the JPEG directory is populated. snprintf truncates without error when the output doesn't fit. A long directory then yields a wrong path. In next that surfaces as a "decode failed" error naming a path that isn't the real one. In open, statExists simply returns false, and the cursor decides the directory is empty, which is worse because nothing complains.

Enlarging the buffer would only move the limit, so I'll build the name as a std::string instead. The one formatted piece is the zero-padded index, "%06d", which fits easily in a small buffer. I'll put the naming in one function in the driver namespace, declared in the header next to openJpgDir. That way the decoder and the populated check can't drift apart. The error messages then concatenate the std::string directly, and the std::string(path) wrappers go away.

A test should build a directory path over 1200 characters out of nested components. It should write one real JPEG into it as frame 0 and check that the helper returns exactly dir + "/frame_000000.jpg". It should also open it with openJpgDir and confirm that next succeeds. It's still worth checking whether other code formats frame names by hand the same way.